When an MDF 3 conversion block's range-table entry points at a bad text block, for example one of the wrong kind or one in MDF 4 form, the error message does not say which conversion block or which entry is at fault. It should name the CC block and the entry ("text of range N"), the way link-list errors name their holder and link. That makes damaged files easier to diagnose.

In Cc3Block::Read, the loop over text_range_conversion_list_ skips entries whose link_text is 0. For every other entry it builds a Tx3Block and calls ReadAt at that position. A LinkTargetError from ReadAt passes straight through, so the message names only the target position and not the CC block that holds the link. The existing ThrowFromLink takes a link index into the holder's link list. These text links are not in that list; they are fields of the table entries. So ThrowFromLink needs an overload that takes a link name and the link value. I switch the loop to indexed iteration so I have the entry number, catch LinkTargetError around ReadAt, and call the overload with "text of range " plus the index.

The overload rethrows the error unchanged if error.Target() is not this link, so an error from further down is not misattributed. The MDF 4 header case has to become a LinkTargetError when the read comes through a link, and then be rethrown as OtherVersionLinkError. Tests should pin the exact prefix "The CC block at … (text of range 0): " for a wrong-kind target and for an MDF 4 target.